A remote client can run tests, take samples, program the controller and fetch reports, but it has no way to see the station's controller as bring-up read it: the information header and the object table, the 显示IC信息 view an operator expects. The protocol should let any client ask for this and get back the lines as the board-info tool prints them. The request should be refused while a test or a programming is running, and when the controller is not brought up. The message tests must cover the new kinds.

Today the message set ends with query-report and report. There is nothing that carries the controller's information, so a client cannot ask for it and the service has nothing to send. I am adding two kinds. The first is a fieldless client query, query-ic-info. The second is a service answer, ic-info, which holds a list of text lines: the header first, then one line per object. Sending plain lines instead of a structured object table keeps the wire format identical to what panelix-cli board info prints, and the client only has to show them. The cap is kMaxIcInfoLines = 65, the header plus at most 64 objects, and each line is bounded by kMaxNameBytes.

In the reader, an empty array, an over-long array, and a value that is not an array all get the same message: "lines" is not an array of 1 to 65 lines. Each element goes through StringOf with the single-line check, so a number or an embedded line break is caught there. The query has no fields, so any extra field such as "object" is refused as unknown. On the service side, a query that arrives during programming is refused like a test. The running-test and controller-ready checks happen on the loop, and the client mirror only shows the answer when that request is the one pending.

The tests should round-trip an empty query, a realistic three-line answer, and an answer of exactly kMaxIcInfoLines lines. On the refusal side they should cover no lines, one line too many, a bare string, a number as a line, a line break inside a line, and an extra field on the query, each checked against its error text.